When a price export holds a second table below the prices, such as a dividends list, a weekly summary, or even a repeat of the same headers, the converter currently reads that second table's rows as if they were price rows. Once a line that heads another table appears after the price rows, that line and everything after it should be skipped, each with a clear reason.

Today ParseInput skips each row that fails to decode, giving the decoder's reason, and carries on. A header line in the middle of the file fails on its date field and is skipped on its own. The rows below it still get decoded, though. Wherever their columns happen to read as a date and prices, they land in this table's data even though they belong to another table. So the header of the second table has to be recognised, and everything after it dropped. A dividend table that sits in the same column positions would otherwise pass through unnoticed.

I recognise the header only after at least one row has been read, so preamble lines before the data are left alone. The line must also have been skipped because of its date field (m_nBadField == kDate). Finally, no field on it may parse with ReadPriceNumber, and at least two fields must be non-empty. That way a single stray note, or a corrupt data row with a bad date but numeric prices, is skipped alone and does not end the table. Once the header is found I remember its line number and skip every later line with a reason that names it. This still comes after the intraday check, so that check runs first. Tests should pin down a few cases. A repeated header with the same names cuts the table off there. A lone bad-date row with numbers does not. A header-like line before any data rows is skipped on its own, and the rows after it are still read.